The impact screen cannot be fully used from the keyboard or with a screen reader. Its markers table has no spoken name and no description of the keys it accepts, and the table's rows cannot be acted on by key. The duration spin box is also not tied to its label. Keyboard and screen-reader users need this screen to work the way the other views now do.

Today ViewImpact builds a QSpinBox for the duration next to m_durationLabel, but the two are not linked. An assistive tool therefore announces the spin box without a name, and the label offers no mnemonic target. The markers table gets its columns set in setUpTable, and retranslate only sets the heading, the minutes text and the targets. So the table has no accessible name and no description of its keys. Whatever ImpactDelegate does with the mouse is probably not reachable by key. The other views are getting the same treatment through the shared helpers in widgets/KeyboardAccess.h, and I want this screen to match.

I set the label's buddy to m_duration when I build the widgets. I call setUpKeyboardTable and setAccessibleDescription in retranslate, not once at build time, so that both texts follow a language change. I hand row keys to ImpactDelegate::actByKeys so that the delegate, which already knows the row actions, owns them. It runs after applyColumns. Model resets on a move or removal must not break the key handling; that needs a look. Tests should pin down the table's accessible name and description after a retranslate, the buddy link, and that a key on a focused row triggers the delegate's action.